Reading zirk-corr row files is slow on large inputs. Each correlation value is counted into a histogram whose counters span megabytes, so nearly every count waits on memory. Each kept candidate row also allocates and frees a short string for its printed columns, and a summary creates and discards hundreds of thousands of these. The ZIRK result-file reader already avoids the memory wait for its MC values, but only with code private to that reader. The corr reader should become much faster, and every histogram, candidate and written summary must stay exactly as it is now.

Today `RowScanner` hides the cost of counting MC values with its own small ring. `count_mc` looks up the counter for the key and prefetches it for writing. It stores the counter and key in the slot at `next_` in `slots_` and `keys_`, and once `kPipeline` (16) values are pending it bumps the value that slot held before. `finish` bumps whatever is still pending and sets `pending_` to 0. The corr scanner does none of this. `CorrFamily::add` calls `values.add(key)` straight away, on a counter that is almost never in cache.

I want one delayed-counting helper that both scanners use, not a second hand-written ring. It goes next to `Histogram` as `PipelinedCounts`. Each pending slot records which histogram it belongs to, along with the counter and key. That matters for corr rows, because one line feeds several families' `values` histograms, and a single pipeline per scanner can carry all of them. I considered putting the prefetch inside `Histogram::add`, but the gain comes from the delay between the prefetch and the bump, and a single call has no delay to offer. `RowScanner` then replaces its two arrays and two counters with a single member, calls `add(s_.mc, …)` where it called `count_mc`, and calls `flush()` in `finish`.

For the corr path, `CorrFamily::add` should stop counting finite keys, so the scanner can pass them through the pipeline, and I update its comment to say so. `kNegInfKey` is still counted into `neg_inf` inside `add`, and the scanner sends only finite keys to the pipeline, so nothing is counted twice. `finish` loses its `const` because it now flushes. Any other caller of `CorrFamily::add` would lose its finite counts, so I still need to check every caller and make each one count its own. Summary parsing goes through `offer` rather than `add`, I believe, but that needs confirming.

The column strings become `std::pmr::string`, allocated from a single process-wide `synchronized_pool_resource`. The pool is per process rather than per summary because rows move between summaries, and a pmr string moved between different resources is copied rather than moved. The lambda that builds columns, `parse_corr_summary`, the summary writer (which now appends the pmr string with `+=` instead of joining it into a `std::string` expression) and `select_corr_hits` (which copies the columns into a `std::string` before splitting and storing them) all have to agree on that string type.

There are a few edge cases. A flush has to handle a ring that is only partly filled. It should reset both the fill count and the write position, not just the count as the old code does, so that any later add cannot leave `flush` reading the wrong slots. Flushing bumps pending values in slot order rather than arrival order, which does not matter because counts commute. Because counts are only complete after `flush`, a scanner that throws on a bad row leaves its histograms short, but the error aborts the read anyway. `mc_fixed_one` is still incremented right away and does not depend on the pipeline. While I am in this file I also rewrap a few long lines to match the formatter, which changes no behaviour.

A test should pin down that result files and corr row files produce the same histograms, `neg_inf` counts and totals as before, for inputs with fewer than 16 values, exactly 16 and many more. It should include rows that spread across several corr families and rows with p = 0. It should also round-trip a corr summary through writing and parsing, and check that hit columns come out identical.